In Page::tests(), the statement that writes the global chi-square test paragraph has a line that is longer than the project's line-length limit, so it breaks the formatting rules. Rewrap it to fit. The HTML report must not change by a single character.

The put call in the global-test branch passes the paragraph as a series of literals and values: the chi-square statistic, the degrees of freedom, the bounds, the verdict from global_verdict(t), and the σ0′/σ0 ratio with its interval. One line joins fixed(g.upper, 3), the strong tag, global_verdict(t) and the long literal that closes the strong tag and starts the σ0′/σ0 text. That line runs past the length limit. The fix is purely about layout. A similarly long line that builds the ", over" suffix for the largest normalised residual is probably part of the same formatting cleanup.

I break the line after global_verdict(t) and put the whole "</strong>. &#963;..." literal on its own line. I could instead split that literal into two adjacent string literals, which would concatenate into the same text. I avoid that because keeping each literal whole means the report wording can still be found with a plain text search. Only arguments move, so put receives the same sequence. A test should render a solved run with the global test and check that the paragraph's HTML is byte-for-byte the same as before.